Opening a data set does its per-database work through scattered checks on the database kind. Only PostgreSQL gets its result columns described before the rows stream, and only PostgreSQL gets serial columns marked. The same pattern shows up in lookups, record writes, row sources and table column lookup. Adding or changing a backend means editing every one of these places. Each backend's behaviour should live in one place and be picked by the database kind, while current behaviour stays the same.

In startReading I currently set a `postgres` flag from `db.kind()`. When the flag is set, I call describePostgres on the read statement before the stream opens, because a catalog lookup would interrupt a running stream. Later, if nothing was described, I call markSerialColumns, again only for PostgreSQL. Every other backend falls back to the statement's own types. The same kind switch is repeated in lookupRows, writeRecord, openRowSource, the rerun begin/end in StatementFeed, and Table's column-name lookup, which has separate SQLite pragma, pg_attribute and ODBC catalog branches.

I'd rather have an engine object per kind, returned by `detail::engineFor(db.kind())`. I'm not adding more branches. Here I can then always call `engine.describe(...)` before the stream, and call `engine.markSerialColumns` whenever `described` is empty. Engines that can't describe must return an empty vector, so the existing `described.empty() ? statement.types() : described` fallback still holds. Their markSerialColumns must be a no-op where PostgreSQL was the only one marking before. The ordering matters: describe still has to run before StatementFeed opens.

The other call sites move to the engine too. Lookups and writes keep their connected check outside the engine. Table column names are guarded against Unknown and Standard kinds. StatementFeed's `odbcTakesLimit` becomes a general `takesLimit`. Tests should pin down that fields and types on PostgreSQL, SQLite and ODBC come out as before, including serial-column marking on PostgreSQL and no marking elsewhere.